Pressing Enter in a text field of the main window, such as the host field, does nothing, though users expect it to start connecting the way a dialog's default button does. Enter should trigger Connect, but only while the Connect button is visible and usable, not from another tab like Settings.

Right now the main window is a plain QWidget, not a dialog, so bn_Connect's default-button behaviour never applies. An Enter in Edit_Host is left unused by the line edit and passes to the parent without doing anything. I plan to override keyPressEvent on the window. It will accept Return and Enter with no modifiers, ignoring the keypad modifier so the numpad Enter counts too. It will click bn_Connect only when that button isVisible and isEnabled, and otherwise fall through to QWidget::keyPressEvent. Checking visibility stops Connect firing from the Settings page, where the button is hidden because its tab is inactive. Calling click() instead of the connect slot directly keeps the normal signal path. The header also needs the override declaration, and the source file a QKeyEvent include.

The test needs to cover both sides. With an empty host, Enter in Edit_Host should raise exactly one message, the empty-host one, which shows the connect procedure ran. After switching PageControl_kiv to TabSheet_Settings, Enter on cb_DoSeamless should raise no message at all.